A grade does not mean the same thing from one layout to the next. Each built-in layout has its own thirds, so an "Easy" pyramid deal and an "Easy" Feld deal can be very different. A player's own layout is graded by the pyramid's bands. Grades should sit on one scale that holds for every layout, built-in or player-made. The layout chooser should also show how hard a layout typically is. A player's unchanged copy of a built-in layout should get the same typical grade as the original, even under another name.

Today `BandsForLayout` looks up a table of per-layout bands. Each entry is the thirds of the measure over the first numbers of that built-in layout. Any name it does not know falls back to the first entry, the pyramid's. The test for it checks that every built-in layout has bands of its own, with a medium band inside `kGradeScale`, and that an unknown name gets the pyramid's bands. That design is the problem. Grades are relative to each layout, so they say nothing across layouts, and a custom layout borrows bands that were never measured on it.

I will replace the table with one `kDifficultyBands` scale. `BandsForLayout` returns it for any name, and `NewNumberedGame` without explicit bands uses it too. Keeping per-layout bands and adding a cross-layout label would leave two meanings for one word, so I drop the per-layout bands. The cost is that some grades go out of reach on some layouts. On the pyramid, Easy no longer fits and the nearest construction after all draws is handed back. The pinned-deal cases in the numbered-deal tests must follow: their grades, and for some of them the board chosen and the draw count, change. The test that asks for each grade and expects `fits` should run each grade on a layout where it is common, such as Feld for Easy and Pyramide for Hard. The thirds test becomes one over the deals of all layouts together.

For the chooser I add `TypicalGrade(const Layout&)`. For a built-in layout it grades a census median with the one scale, without dealing anything. For any other layout it deals the first `kTypicalGradeSamples` numbers with unsolvable deals avoided, sorts the measures, and grades the median. The census shortcut applies only when the name matches a built-in layout and the positions are equal. A player's layout that reuses a built-in name but moves tiles is therefore measured rather than given the wrong median. A renamed copy is measured, and that measurement has to land in the same grade as the census.

The grade test should pin the constraints on the one scale: `hardMax` is above zero, there is room for a medium band, and `easyMin` is below `kGradeScale`. It should also check that a built-in name and an unknown name both get exactly those bands. A second test takes Pyramide, Feld and Kreuz, which should come out Hard, Easy and Medium. It checks `TypicalGrade` on the built-in layout and on a copy renamed "Kopie", which checks that the census path and the measured path agree on one grade per layout.